The codebook search in the excitation encoder is too slow. It tests every candidate vector against the short list of best scores, and most candidates are thrown away anyway. The inner loops that filter and correlate the codebook vectors are also written out by hand in this file instead of using the shared vector routines. I want the search to run faster and the filtering code to be simpler, with exactly the same chosen indices and gains for any input.

In SearchCodebook, each candidate computes a cross-correlation with Dot, then a score of cross squared divided by energy (zero if energy is at most 1e-6). In stage 0 the score is negated when cross is negative. Only after that is it compared with the last entry of shortScore, once the list holds kShortList entries. Because most candidates fail that comparison, the division is wasted work. FilterCodebook's shifted-vector case uses a hand-written loop with restrict pointers: y[n] = last[n-1] + h[n]*front, then y[0] = h[0]*front. The file also defines its own four-accumulator Dot.

Energy is positive on the normal path, so I can multiply the threshold by energy instead of dividing by it. I compare the signed cross squared (negated under the same stage-0 rule) against shortScore[listed-1]*energy and skip when it is no greater. I keep the existing division and comparison after this check, so anything that passes the cheap test is still judged exactly as before. That matters for tiny energies, where the original clamps the score to zero, and for boundary cases where rounding can differ between the product and the quotient. I need to confirm that the early test never rejects a candidate the old code would have kept. When energy is at or below 1e-6 and shortScore holds negative values, the two forms can disagree, so I have to reason through that case or guard it.

The filter loop becomes a call to AddScaled over length-1 samples starting at offset 1, with y[0] set afterward. The local Dot goes away, so both helpers must come from a shared header this file includes; I still need to check that they exist there. A test should run full searches on varied targets, including zero and near-zero energy vectors and negative correlations in stage 0, and require the same indices and scores as before.